The editor's near-miss warnings name pages as "pages 6 \"B3\" and 3 \"B1\"". They use old positions the user will never see again, and for unnamed pages they show only an empty name. These warnings should instead name each page by its name and the number it will have. An unnamed page should be named by that number and its place as the editor shows it. On SVG documents the command line should also say "pages" and use the editor's y. Users also want to rename artboards after their new numbers using a name pattern. There should also be a way to show the current numbering and its near-misses without running the module.

Today the job header's editor audience is documented as "Quorvane: pages 6 \"B3\" and 3 \"B1\"", and its wording uses the old positions and raw names from the document before renumbering. An unnamed page comes out as "\"\"", which tells the editor user nothing. The command line always speaks of artboards with the host's coordinates, even for an SVG document whose pages the editor shows with y pointing down. The result carries no names afterwards, and there is no rename option.

I'll reword the Editor audience comment. A page will be described by name plus "(page N)" with its new number, or, when it has no name, by "page N (at x, y)" in editor coordinates. That means near-miss warnings need the new numbers by old position, so they must be composed after the verify step rather than before. For the SVG command line I'll switch to the editor-pages coordinate style. The result gains Noun(), which gives "pages" for SVG and "artboards" otherwise, so Summary can say "2 of 2 pages renumbered". RenumberJobOptions gains `rename`, a pattern from PageNames.h that is applied by the host after the module's order. Applying it there, instead of asking the module, keeps renaming independent of the module's behaviour. The result gains `names` so callers see the final names whether or not anything was renamed.

I'll also add RunShowJob so the command line's show path can share the table, near-miss warnings and picture logic rather than keeping its own WarnNearMisses. It ignores order and rename and leaves `document` empty. On the command-line side, ReadJobInput and ReportJob replace the old helpers. Tests should pin down the exact editor sentence for a named page paired with an unnamed one, the SVG command-line wording with "(y 0)" and the "pages" summary, and the table. They should also check that the patterns "Page {n}", "{n:02} {name}" and "{n}" yield names in the new order.